When a puzzle is published after a sampled check of the results, the report gives a nonzero chance that a wrong interval went unnoticed. It does not say how to get that chance down to 0%. The user needs that advice, and it should fit the command they ran. With assemble, every interval can be checked. With generate --state, it cannot.

Right now publish_verified writes describe_verification(verified.report) to standard error and then publishes. Nothing more is said when report.miss_probability is above zero. So a user who sees a nonzero miss probability is not told how to remove it. The advice has to depend on the caller. Assemble can recompute everything with --verify-all, or the user can run verify-result on every result before assembling. Generate --state has no option to check everything, so there the advice is to build the puzzle with plan, work and assemble --verify-all. I'll pass a small Checker enum (assemble or generate) into publish_verified. This is clearer than a bool, and it keeps the wording in one place instead of making each caller print its own follow-up line.

The hint should appear only when miss_probability > 0.0. A full check, or any report with zero probability, stays silent. The hint must come after the report and before publish_puzzle, so it is on stderr even if publishing then fails. Both callers need the new argument: generate_from_state passes Checker::generate, and the assemble path probably passes Checker::assemble, which still needs a look. Tests should check that each wording appears for a sampled run and that no hint appears with --verify-all.